Rendering a long file through an effect spends much of its time outside the effect. The renderer reads the source and writes the sink one block at a time, so small blocks mean many small file calls. The per-sample statistics loops also branch on every sample. I want the files read and written in much larger pieces, with memory still constant. The output bytes must stay identical to reading block by block: the same processing calls, automation points and statistics. The piece size should be adjustable before a run.

Today `Renderer::run` asks the source for `blockSize` frames and hands the same count to `sink.write`. With a block of 7 or 64 frames, that is a library call, and often a system call, for a handful of samples. Around each block it copies samples with branches: `std::fabs` into `peakIn`, an `std::isfinite` test, a full-scale comparison and a `peakOut` update for every output sample. None of that scales with the effect's own cost. The interleaved buffers are sized to one block, so they cannot take a bigger read anyway.

I'll make the interleaved buffers hold a chunk of many blocks, 32768 frames by default and rounded up to whole blocks. `create` sets that default, and a public setter changes it before `run`. The setter builds fresh vectors instead of resizing them, so shrinking the chunk gives the memory back. It needs `blockSize` already set, which `create` probably does before this point, but I should check. The processing must not depend on the chunk. Each read is cut into blocks from its first frame, with the last block short. The tail starts its own block after the source ends, and its length is capped by the chunk instead of the block. That gives the same `processBlock` calls as reading block by block. Automation still splits inside each block at `nextControl`. `position` now has to advance per block, not per write, because the control-point arithmetic uses `position + done`.

The remaining per-sample work I want branch-free, so the compiler can vectorise it. Working on float bit patterns helps here. For non-negative floats, integer order matches numeric order up to and including infinity. I mask the sign bit, zero anything above infinity (the NaNs), and take integer maxima. A maximum does not depend on order, so peaks come out the same even when vectorised. On the output side, a keep mask zeroes non-finite samples, and I count finite ones by adding `keep & 1`. The over-full-scale test becomes magnitude bits above those of 1.0. The input and output helpers take one block so they fit the block loop; `memcpy` handles the bit casts.

Edge cases need checking against the old behaviour. In the old code, a NaN input passed through `std::max` of an initializer list never wins, because comparisons with NaN are false; mapping NaN to 0 matches that. Infinity still counts as a peak. A mono source still feeds both lines, and its peak is its own magnitude. A stereo source into one input still takes its peak from both channels before averaging. Non-finite output is still written as 0 and counted in `nonFinite`. Zeroed samples cannot count as over full scale or raise the peak. The sign of finite values is kept.

Other places change with this. The `Progress` callback now fires once per chunk written, and its comment should say so. The header's description of `run` should state that each read is cut into blocks and the tail starts a block of its own. The probe plugin should add each call's frame count to its right output, so a test can see the call boundaries in the output file. A bigger write also raises the chance of hitting a file-size limit; the tool should ignore `SIGXFSZ` so that case fails like any other write error.

The test should drive the engine with real readers and writers. It should compare chunk sizes smaller than a block, around a file's length and far beyond it, against a chunk of one block. It should cover mono and stereo, odd block sizes, automation, tails, and encoded formats such as FLAC and MP3. Float WAV and AIFF files carry a write-time timestamp in their PEAK chunk, which the comparison must mask. Stats should also match across chunk sizes.